The import benchmark no longer builds now that the INI and spreadsheet reader headers live under core instead of app and ui. Once it builds, its generated workbooks may be refused, because the workbook part uses the r: prefix without declaring it. The memory figures are also skewed: heap memory left over from writing the test file counts toward each measurement. And when the reader refuses a file, the benchmark prints only the error. Refusals are an expected outcome for oversized inputs, so they should report the same file size, time and memory figures as successful opens.

The benchmark includes app/IniFile.h and ui/SpreadsheetReader.h. Both headers have moved to core, as the other tests and fuzzers now show, so the includes must follow. The streamed workbook part writes a sheet element with r:id but never declares the r namespace. The fuzz harness's workbook now declares xmlns:r, so the reader probably resolves that attribute with namespace awareness and would reject or miss the sheet without the declaration. I'll declare xmlns:r on the workbook element the same way the fuzzer does, so the benchmark measures real parsing and not an early refusal.

In measure(), the baseline is taken by calling resetPeak() and then reading rssKb(). That happens right after the benchmark has built the file. The freed pages from writing stay in the glibc heap, so the baseline and the peak both carry memory that has nothing to do with the reader. I'll call malloc_trim(0) before the reset, from malloc.h, so that memory goes back to the OS first. The INI measurement in main() follows the same pattern after writing its twenty blocks, so it gets the same trim. Rewriting the file generation to avoid the garbage would be more work and still would not guarantee a clean heap. This ties the benchmark to glibc, which I accept for a Linux measurement tool.

When reader.open() fails, the current line prints only the label and the error string. Refusals are exactly the case for large or limit-breaking files, and there I want to see how much memory the reader used before it gave up. So the refusal line will report the file size in KB, the elapsed milliseconds, the error, the RSS before, the peak, and the difference, in the same padded style as the success output. QFileInfo needs to be available, and I should check it is already included.